Turning a reply's cipher text into emitted signals is split between the socket controller and the reply router today. The controller deciphers the reply, decides whether to read a large device state or configuration as it inflates, and then calls into the router. The router should take one reply as it came and do all of that itself, still telling the caller which reply it is before emitting anything. It should also report bad data, so other callers and tests can feed raw replies.

At present the controller's frame loop calls readParameterReplyInPieces on the cipher text. It passes the first plain bytes to the liveness tracker and the read receipts. It then either calls the router's public readParameters or handles the plain reply itself. So the router's public surface includes readParameters, which only makes sense once someone else has done the in-pieces reading. The choice between inflating in pieces and reading whole lives outside the class that knows how to read replies. A test of the in-pieces path therefore has to go through the socket controller. I want the router to expose one entry point that takes the cipher text, a callback for the head, and the size from which to read in pieces. That size defaults to kPiecesFrom, so a test can pass something small and drive the in-pieces path with short replies. readParameters then becomes private.

The callback is the delicate part. Whatever receives the head, for example liveness, may delete the controller and the router with it. So I guard with a QPointer on the ReplySignals emitter and return true if it is gone, rather than touching freed state. The result is false for bad data, as read() gives it, and the controller aborts on false only while it is still alive. Tests should pin down four things. A reply read in pieces emits the same as one read whole. The head arrives before any emission. Deleting the owner inside the callback is survived. Bad data gives false.